When two processes start up and import the same legacy scheduler.json state file at the same moment, one of them can fail. It crashes because the other process already renamed the file to scheduler.json.imported. Concurrent startup should work: the losing process should carry on normally, not raise an error.

Right now import_state_file loads the legacy state and calls save_to_database. It then builds the target path with with_name("scheduler.json.imported") and calls replace on the original file. If a second process has imported the same file, it may have already renamed it. In that case replace raises FileNotFoundError, which surfaces as a py::Error and aborts the whole import. That happens even though this process's data has already been saved to the database.

I'll wrap only the replace call and swallow the error when e.matches(PyExc_FileNotFoundError). Anything else is rethrown, so permission problems and other OS errors still propagate. I'm not adding an existence check before renaming, because that would still race. Whether two concurrent save_to_database calls interact badly probably needs a separate look. A test should pin down that import succeeds when the source file disappears before the rename. It should also confirm that a different OSError still raises.